When an installed plugin has a newer version in the registry and the update fails, the plugin page does not yet have a defined outcome. One example is a registry that lists the new version while the server lacks its archive. The card should show the failure reason ("서버에 플러그인 파일이 없습니다") and offer "다시 시도". It should still mark the plugin as installed, and the old version must stay installed and usable. Retrying should run the update again, not a fresh installation. A failed update must never cost the user a working plugin or misreport what is on disk.

The page tests already cover install failures. They check that the reason shows and the action turns into "다시 시도", and that a refresh clears a failed card. Updates are not covered. The card shows "업데이트" when the registry's version is newer than the installed one, but nothing yet says what happens when that action fails. Failure handling was probably written with installs in mind, so I need to check three things. The failed card may drop the installed mark. The retry may be wired to a plain install. Or the manager may clear the existing plugin folder before the new archive is fetched. Any of these would leave the user worse off than before they clicked.

The rule I want is that an update failure only adds the failure message and the retry label to the card, on top of its installed state. The retry repeats the same action that failed. I would rather keep the retry tied to the original action than infer it from the card's state. After a failure that state is exactly what is in question, and reading it back could turn an update into an install. The manager also has to leave 1.0.0 in place until 1.2.0 is fully downloaded. On the manager side, failure reasons are being reworded. A failing dependency should now read "필요한 플러그인 Base Models: …", while the logged message keeps curl's "Download failed: " wording. So the card text should come from the exception's reason and not its raw message.

The test installs whisper, then serves a 1.2.0 registry entry with the archive route removed, refreshes, and clicks "업데이트". It should pin these results: the exact message text, the "다시 시도" label, a visible button, and a still-visible pluginInstalledMark. It should also check that the installed manifest version is still "1.0.0". Then the test restores the archive and clicks again. The button should end at "제거", the message should be hidden, and the version should read "1.2.0".